The flight plan window's tests can't check how it reads the airport records the simulator hands back. The host model stamps every departure or destination record with a first word of 1 whenever a name is set, so a record flagged 0, 2 or -1 that still carries a name is never exercised. I want the test host to be able to present such records. The tests should then pin down that the window shows an airport only when the record is flagged 1. While here, also cover which rule wins when several rule buttons are on, and that fuel and en-route hours and minutes round-trip separately.

Today `departureAirport` and `destinationAirport` in the host model are near copies. Each takes the lock and zeroes the record. If the airport string is empty it returns; otherwise it writes a hard-coded `has = 1` into the first word and puts the ident at `kAirportIdentOffset`. A test can therefore only produce two cases: an empty record, or a record flagged 1 with a name. If the window trusted the name instead of the flag, no test would notice. That is the gap I want closed, since a real simulator can return a named record whose first word is not 1.

I'll make the flag part of `HostState`, defaulting to 1 so existing tests keep their behaviour. Both getters then read it. Threading the flag into each of the two functions separately would keep the duplication, so I'll fold them into one private helper. It takes the output record and a pointer-to-member naming which `HostState` string to use, and the two public calls become one-liners. The empty-name case still returns an all-zero record before any flag is written. The helper keeps the null check on `out` and keeps doing its work under the mutex. The header needs the new state field and the private helper's declaration.

For the test, I set both airports and loop over flags 0, 2 and -1. Each time I open the plan, expect empty `depP` and `dest`, and press cancel so the next open starts fresh. Then I set the flag back to 1 and expect EDDF and LIRF. Covering a negative value as well as 0 and 2 rules out a window that checks "nonzero" or "positive" rather than exactly 1.

In the rules test I'll add cases with two buttons on at once. The expectation is that VFR beats IFR and IFR beats special VFR: VFR+IFR gives VFR, IFR+special gives IFR, special alone gives special, and VFR+special gives VFR. After each OK and reopen, exactly one of the three buttons should read 1. I'll also type hours and minutes into `fueH`/`fueM` and `enrH`/`enrM`, send, reopen, and expect each value back in its own field. Every OK here happens while disconnected. The closing count of "You must be connected first" has to go from 3 to 8, which probably reflects one message per extra OK: four from the rule loop and one from the fuel step. I'll double-check that count matches how the window reports it. If any of these expectations fail, the window's own parsing needs a look rather than the test.